Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would fail. The tree should be brought into line with the formatter in one pass, with no change in behaviour, so that later reviews only show real edits.

In this file, three spots are out of step with the formatter. The early-return in `drive` that reports "short read on first chunk" sits on one line that is longer than the column limit. The `fmt` call in `print_chunk_perf` breaks its argument list at a point the formatter would not choose. The `unsigned __int128` estimate passed to `prefault_tape_capacity` is split across two lines even though it fits on one. The other files have the same kinds of mismatch: one-line helpers that were split up, long `ASSERT_EQ` and `for` bodies, and an AVX2 `eq` method. The likely cause is hand edits that never went through the formatter.

I'd rather run the formatter over the whole tree than hand-fix only this file. That keeps the result matching exactly what the tool produces, so there is nothing left to drift, and it puts all the whitespace noise in one place instead of spreading it across feature work. The risk is in the joined or rewrapped expressions, so I need to confirm they are only whitespace changes. The `__int128` product must still multiply before dividing by `end - start`. The `fmt` arguments must keep their order, `ms[0]` through `ms[4]`. The braceless `if` that now spans two lines must still guard only the return.

No new test is needed. The existing streaming, chunked-parse and matcher tests should pass unchanged. A dry run of the formatter over the tree should then report no differences.